The client record panel is tied to the whole main form. It reaches through that form for its frame, the clients list, the tables, hiding other panels, the action buttons and going back to the client list. Because of this it cannot be built or tested on its own, and its open, save, cancel and delete flow copies by hand what the article panel also does. The panel should depend only on what it actually uses: a parent widget, the desk, the tables, and the clients list. It should behave the same from the user's side.

Today TClientPanel holds a TQuorix_Form reference and goes through it for almost everything. It takes its frame from fForm.Client_Panel and its checker grid from fForm.Lists().Of(kClientsList). It reads the Clients, Ubipharm and Factures tables through fForm.Tables(). It calls fForm.HideAll, SetActionButtons and ShowClients to move between screens. AfficherFicheClient contains the whole open sequence inline. It reads the selected row's code into loadedClientCode and queries the table exactly, showing the regex error on failure. It reports an error when two or more records match, then places and shows the panel. AfficherClientCode walks the grid's rows past the fixed rows to select a code. SupprimerClient reads the selected code and returns to the list unless the delete is refused.

None of that flow is specific to clients. The article panel does the same dance, and it is moving to a shared record-panel flow object built with a kind, parent, desk and record list. So I give TClientPanel the same shape. Its constructor takes the parent widget, TDesk, TDeskTables and the clients TRecordList. A fFlow member, built with RecordPanelKinds::Client, owns the frame, and Client_Panel becomes our own pointer taken from fFlow.Panel() before BuildDesign runs. Opening becomes fFlow.Open(loadedClientCode), which fills the loaded key and tells me whether to continue. After that I branch on fFlow.Table().QueryResultCount() being 1 to pick OpenExisting or OpenNew. Selecting a code goes through fFlow.SelectKey, and Checker through fFlow.Checker.

For save and delete I keep the client-specific sequences but hand them to the flow as callbacks. Save passes the TRecordToSave together with a lambda calling SaveClientSequence with the Ubipharm table and checkbox state. The flow then decides whether to return to the list. Delete passes a lambda over DeleteClientSequence with the Clients and Factures tables, given the code the flow picks from the list. Cancel becomes fFlow.Cancel. I could have passed a small interface of form callbacks instead, but that keeps the form's vocabulary alive. A flow shared with articles removes the duplication outright. Tables still come from fTables, because Ubipharm and Factures are not the flow's concern.

I also take the local MakeButton out, since the same helper is being copied across panels. NewButton and NewLabel from the named-widget helpers replace it, and MakeCaption wraps NewLabel. QuorixForm.h leaves the includes and DeskTables.h and NamedWidgets.h come in. The header needs the matching member changes: fFlow, fTables, Client_Panel, and no fForm. Whoever constructs the panel, probably the desk, must pass the new arguments.

Edge cases I must keep. The regex failure on query and the duplicate-record error must still stop opening before the panel shows, and I need to check that Open does both and keeps the geometry of 8, 72, 600, 350. A refused delete must leave the screen alone, and a save that is not Saved must not go back to the list. The error text used to name TQuorix_Form.AfficherFicheClient, and I should confirm what the flow reports now. I should also check whether the flow still hides other panels and disables the action buttons.

A test should build the panel with a bare parent, desk, tables and list, with no main form. It should check that opening a selected existing code fills the edits, and that a missing code opens a new record. A duplicate key should not show the panel. Cancel, a successful save and an unrefused delete should each return to the clients list.